The purchase order and receipt windows each carry their own copy of the same header logic: filling in the default ship-to warehouse, checking the docno, vendor, currency, payment term, ship-via and ship-to fields, and refusing to edit a void document. The copies have drifted apart. Ship-to is validated differently on the two forms, and only the order form fills in the ship-to address when a new document starts. I want both forms to behave the same way for these shared fields, with one place to fix them. Anything specific to a single form should stay as it is.

Today `POform_po::check_field` runs through a long chain of field names. docno goes to `DocumentWindow::check_field`. vendor_no and vendor_name go to the vendor handlers, and shipto goes to the local `shipto_chosen`. currency is validated against `m_lists.currencies` and then, like order_date, calls `show_rates`. requested_user, payment_term and shipvia use `choice_typed`. Only prno, save_vendor_address, order_date and requested_user are specific to this form. `POform_receipt` has a near-copy, but its shipto branch is different. It checks the code against `m_lists.warehouses`, and when the address is missing it quietly does nothing. The order form does not check the warehouse list, and it refuses with "Ship-to is invalid." when the address is absent. `reset_header_fields` also differs: the order form reads `default_warehouse` and then calls `shipto_chosen` to fill `ship_to_address`, while the receipt only sets "shipto".

The fix is to let `PurchasingWindow` own the shared behaviour. `POform_po::check_field` keeps its early return for unchanged values (save_vendor_address is still exempt), handles prno and save_vendor_address, and passes everything else to `PurchasingWindow::check_field`. `shipto_chosen` and its declaration go away. Default ship-to selection becomes `show_default_ship_to()`. In `begin_edit`, the empty-key check and the void refusal fold into `shown_document_changeable()`. The order form's "fully received" refusal stays local, and so does the receipt's "billed" refusal. `load_document` on the order side moves to `read_stored_document`, which returns the header and the lines together.

I prefer this to copying the receipt's version into the order form, or the reverse, because the drift is the bug. Two copies would drift again. The base handler has to settle which ship-to rules win. The receipt's warehouse-list check followed by an address lookup seems the stricter choice. I still need to check what the shared version does when `ship_to_address` returns nothing. The base also needs a look to confirm it handles order_date triggering `show_rates` and requested_user against `m_lists.employees`. Those branches only existed on the order form and must not be lost.

There is an edge case in the new else-if structure. A prno that is empty, or a prno changed while in Read mode, now reaches the base check instead of being accepted directly. An unchecked save_vendor_address does the same. The base has to accept names it does not know. `show_default_ship_to` also has to guard `database()` as before and report a failed read of the default warehouse. Depending on how it is written, the receipt may now start filling `ship_to_address` on reset.

Tests should cover several things. Both forms should reject an unknown ship-to code in the same way and fill `ship_to_address` for a valid one. A new order and a new receipt should both get the default warehouse. A void document should refuse edit with the same message on both forms. Changing currency or order date on the order form should still refresh rates. A bad requested-by user should still be refused.